Writing a member into an archive is not atomic. While a new member is being written, the archive already shows it under its real name with a size of 0. If the write runs out of room partway through the data, the close still succeeds and leaves a truncated member in the index. Replacing an existing member can lose the old copy before the new one is complete.

What is wanted:
- A member that is still being written must not be visible as a real member.
- A member that loses bytes must be abandoned, with the close reporting the failure.
- A member being replaced must stay intact until its replacement is finished.

Today, opening a new member writes its final header at once: the real name ("unit/" in the layout test) and a size field of "0". The writes then append data, and the close patches in the size and padding. Anything that reads the archive between open and close therefore sees a finished-looking empty member. If the disk fills during the data, the close still returns 0, and the index lists a member holding only the bytes that made it. The failed-append test records this today: "write 10\nclose 0\n", with the long name present and its data cut to ten bytes.

The cause is that the header claims the member is real before the data exists. My fix is to write a placeholder header on open. It carries the marker name "kOvAr$jNk$PrE$/ " and a size field of "9999999999", so the member's data runs past the end of the file. Any reader that walks headers by size then sees one junk entry that swallows the rest of the file, rather than a named member. Only on a successful close is the header rewritten with the real name and the real size. Until then the index should list nothing new, and the test checks that indexNames is empty mid-write.

I prefer this to the alternative the code already suggests, which is cleaning up after a failed write. A crash or a missed cleanup would then still leave a plausible, named, truncated member behind. With the placeholder, the archive is never in a state that names an incomplete member.

For failure, the writer has to remember that bytes were lost. When it does, close must not promote the member. It abandons the member, prints the error line for message 8, and returns -5.

Replacement follows the same rule. The old copy of "b" must stay where it is until the new copy closes cleanly. If the header write fails (open -5), or the data write fails (write 10, message, close -5), reading "b" must still give "22". The existing check that the next long name lands where the failed one would have gone must keep passing in every case. That means the abandoned junk has to be cut off or reused, probably by truncating back to the member's start.

kovarFOpen on an archive member in writing modes needs a look too. The "w" and "wb" modes reach the archive opener, which refuses them with "** INTERNAL ERROR: kovarOpenArchive() 2". The update modes "w+" and "w+b" must be turned away silently, because a writer opened that way could never be closed properly. The test now captures what is printed per mode, and it checks that the registry stays empty and the archive bytes stay unchanged.

The tests should pin down the following:
- During a write, the placeholder header is on disk and the index is empty.
- After the close, the header carries "unit/" and size "5", with the data padded to "hello\n".
- The case list covers:
  - a short name failing in the header;
  - a short name failing in the data;
  - a long name failing in the header;
  - a long name failing in the data;
  - a replacement failing in the header;
  - a replacement failing in the data.
- Each case ends with exactly {"a", "b"} and the original contents.
- The expected output is now a std::string, because the message line is built with kovarMsgLine. The separate "written" field goes away, since no partial member survives any more.